When the application runs in a language other than English, its own strings are translated, but Qt's built-in texts, such as standard dialog buttons, stay in English. Hebrew also shows left-to-right. Qt's own texts should follow the chosen language where the system provides them, and Hebrew should show right-to-left.

Right now installTranslation loads one QTranslator from the ":/lang/" resource path using the lang string and installs it. If loading fails it logs "Load Lang Failed:" and installs the translator anyway. Nothing loads Qt's own catalogs, so QDialogButtonBox and QMessageBox text stay in English. The layout direction is never set, so Hebrew reads left-to-right. I'll work out a locale name from lang using QFileInfo::completeBaseName, which drops any path or extension, and change '-' to '_' to match Qt's qtbase file naming. Then I'll try to load qtbase_<locale> from QLibraryInfo::TranslationsPath. I install that translator only if it loads, because many systems have no such file and an empty translator adds nothing.

Hebrew is the one right-to-left case I need, so I compare the locale to "he" and call setLayoutDirection. Other RTL languages, if any get added, would need the same handling. Locales with a region suffix, such as zh_CN, fall back to the bare-language qtbase file, such as qtbase_zh, when no file named to match exists. That still needs checking. For tests, I'd confirm that a known locale gives translated standard buttons, that a missing qtbase file doesn't break startup, and that "he" sets RightToLeft while other locales keep the default.